Each ratio benchmark measures its "ours vs. peer" ratio in its own way. The file-list benchmark has a private reporter that keeps median times in a map. The sphere benchmark times its loops by hand with a steady clock, outside the library's own measurement. Because of this, the printed ratios come from different measurements and the same bookkeeping is copied from file to file. I want every ratio benchmark to take its numbers from the benchmark library's reported real times in one shared way, so the ratios can be compared and trusted.

Today the file-list benchmark defines TRatioReporter inside its anonymous namespace. It derives from ConsoleReporter and, in ReportRuns, stores the adjusted real time of each "median" aggregate by function name. main then looks up BM_MakeFileList and BM_FindSortV with find and checks both iterators before dividing. The sphere benchmark ignores all of this. It wraps each loop in std::chrono calls and divides by state.iterations(), so its ratio does not come from what the library reports.

I am moving the reporter into a shared header, bRatioReporter.h, and giving it a Time(name) accessor. Callers then just compare two doubles. I am not copying the map-plus-find pattern into the sphere file, because that would duplicate the code again. In this file the check becomes ours > 0 && peer > 0. That covers a benchmark filtered out by the command line and also guards the division. So Time probably has to return 0 for a name it never saw.

The sphere benchmarks run without Repetitions, so no median aggregate exists there. The shared Time probably needs to fall back to the single iteration run's time; I still need to check that. The sphere benchmarks also need UseRealTime, because glFinish waits on the GPU and CPU time would undercount the frame. Its printout then uses the reported times directly in the benchmark's millisecond unit, so the old * 1e3 conversion goes away. A test should check that the ratio line prints with real values under both the repetitions setup and the single-run setup, and that nothing prints when one benchmark is filtered out.